With --nested, an archive stored inside other archives is reported under a single path string that joins the names with "!/". In JSON output that joined string is the only way to tell which archive a member came from, and it cannot be split reliably, because a member name may itself contain "!/". Scripts cannot recover the chain of archive names from the file down to the nested one. JSON records for members, unreadable members, unverified members and -l archive summaries should also carry that chain as separate, exactly escaped names. Output for plain, un-nested archives should stay as it is.

Today every sink entry point takes the archive as a bare const char*. The JSON sink writes it with field or text as "archive":"…", and member caches that escaped field so a run of members from one archive pays for escaping only once. A nested archive's path arrives already joined with "!/". The separators are gone as structure, and a name containing "!/" makes splitting ambiguous. The information has to come from whoever built the joined path, since it knows where each name ends.

So the sink needs more than a pointer. It needs the path, the number of enclosing archives (depth) and the offset in the path where each outer name ends. I mean to carry these in an ArchiveRef declared beside ReportSink. Its single-argument constructor takes a plain const char*, so callers that only have a file path keep compiling unchanged. I change member, member_unreadable, unverified and archive_summary in the interface to take const ArchiveRef&. member_unmatched keeps its const char* for now. The text sink only needs .path and prints exactly what it printed before. The revisit code that builds RevisitArchive entries from members probably needs to supply the cuts too, and that still needs a look.

In the JSON sink I add two helpers. archive_max gives an upper bound on the room needed, and archive_fields writes "archive":"…" plus, when depth is nonzero, "archive_path":[…] with one JSON string per name. Name i runs from the previous cut plus 2, to skip the "!/", up to cuts[i], and the last name runs to the end of the path. When depth is 0 the helpers reduce to exactly the old field_max and field call, so un-nested output does not change. For the bound I add the field key and brackets, one json_string_max(len) (the names together are never longer than the path), and a few bytes per element for quotes and commas. I compute the bound from depth rather than writing into a growable buffer, because member's archive cache and out_.room both need an upper bound before anything is written.

The cache in member stays keyed on the path pointer. Archive refs with the same path pointer share the same cuts, so caching the whole archive_fields output, archive_path included, is still correct. Only the size check and the write need archive_max and archive_fields in place of field_max and field. member_unreadable, unverified and archive_summary now go through a new archive_text that reserves room and calls archive_fields, in place of text("archive", …). These records already had the key_b64 handling through text, and field provides the same for non-UTF-8 paths. How archive_path should represent names that are not valid text is a limitation worth checking: json_string reports exactness through a flag, and here I ignore it.

Edge cases: depth 1 gives exactly two names. An empty inner name yields "". A name containing "!/" must come through whole, because the split uses the cuts and never searches the text. If room fails, archive_text writes nothing, matching how name_text behaves.

Tests should check that a nested member's JSON record has an archive_path listing each name, with one name containing "!/" kept intact. They should check that plain archives produce byte-for-byte the same JSON and text output as before, and that unverified and -l archive records carry the same fields as member records.